The shared test-document helpers need to serve the new fault and hostile tests as well as the document tests and fuzzer. Those tests need to write arbitrary bytes to a file, with a failure that stops the run. They also no longer need a package entry's compression method.

Right now the helper file gives `packageEntries`, which builds a `PackageEntry` per zip entry with the name, `stat.comp_method`, the compressed bytes read with `ZIP_FL_COMPRESSED`, and the inflated content. It offers `bytesOf` for reading a file, but nothing for writing raw bytes back. The fault and hostile tests need to corrupt or replace a document's bytes on disk. Writing that through `QFile` in each test would repeat the same open-and-check code, and a silent short write would let a test pass on the wrong input. So I'll add a small `writeFile` next to `bytesOf`. It opens WriteOnly and checks that `write` returned the full size. It goes through `require` with the path, so a failure stops the run the same way a bad fixture does.

The `method` field is probably no longer read by any test. An .odt mimetype that is stored rather than compressed can likely be checked another way. I'll drop it from `PackageEntry` and from the aggregate initialisation here. That means the header and the header comment, which should now name the fault and hostile tests, have to change too. Any remaining uses of `.method` elsewhere still need a check.